In the shape editor, the keyboard gives no quick way to reach the edges of a canvas that is larger than its drawing area. To see the far corner you have to drag both scroll bars. Ctrl+End should scroll the drawing area so the canvas's bottom-right corner sits in view near the area's bottom-right. Ctrl+Home should scroll back to the top-left origin. Both scroll bars must follow each jump. Home pressed alone, without Ctrl, should do nothing, so plain keystrokes are not taken over.

The editor keeps its scroll offsets in ShapeEditorState as scrollX and scrollY. It mirrors them into the dialog's kShapeHScroll and kShapeVScroll controls, and ShapePixelPoint turns canvas coordinates into area client coordinates using those offsets. The key handling for the drawing area probably covers drawing keys but not VK_HOME or VK_END, so with focus on e.area these keys fall through and the view stays where it is.

I'll handle the two keys in the area's key processing, gated on the Ctrl state. End sets both offsets to their maxima, the canvas size less the visible client size, clamped at zero. Home sets both to zero. I'd rather go through the existing clamp-and-sync path that the scroll bar handlers probably use than write the fields directly. That keeps GetScrollPos on both controls equal to scrollX and scrollY, and it triggers a repaint. The edge case is a canvas smaller than the area: there the maximum clamps to zero, and Ctrl+End must not push a negative offset. Without Ctrl, both keys should be ignored.

The test sets focus on the area and sends Ctrl+End. It then checks that the point for (kShapeCanvasSize, kShapeCanvasSize) lies inside the client rect and in its lower-right half, and that scrollX is positive. It also checks that both scroll bar positions match the state, and takes a screenshot. Ctrl+Home must bring both offsets and the horizontal bar to zero. Finally, the test forces scrollX to 40, sends a plain Home, and expects the value to stay 40.